In the settings panes, a value control that was just clicked keeps focus, and from then on it catches the mouse wheel. Scrolling back over it changes its value by accident when the user meant to scroll the pane. The wheel should keep scrolling the pane unless the control was reached with the keyboard.

Today the wheel handling over value controls in the scrollable panes checks only whether the control has focus. The existing test, wheelScrollsPastUnfocusedValueControls, shows that an unfocused control passes the wheel to the pane's scroll bar, and that once it is focused, even by Qt::MouseFocusReason, it takes the wheel. That is the bug. A click leaves the control focused, so the next wheel pass over it changes the value instead of scrolling. I want the rule to depend on how the control got focus. Keyboard focus (Tab) means the user chose the control, so it takes the wheel. Mouse focus does not.

The filter probably has to record the focus reason when a focus-in arrives, because hasFocus alone does not say how focus came. The test should cover three cases. After mouse focus, a two-notch turn leaves the value at its starting point and moves the bar above 0. After moving focus to the field and back with Qt::TabFocusReason, the wheel changes the value and the pane stays where it was.